While the program does something that blocks, such as talking to the router, sleeping or running a hidden program, the UI thread is stuck. Windows stop repainting, and a click during that time can land on a page that is halfway through its work. Blocking work should let the windows keep painting and show the wait cursor. It should ignore every input except Exit and back-to-menu, and hold timers and queued messages until the work is done. The wait dialog also needs a progress bar. Pages need a class name that tests and automation can find, kept apart from the title the user sees.

Right now the toolkit interface has only BeginWaitCursor and EndWaitCursor. A caller brackets its blocking call with them and runs the work on the UI thread. Nothing paints during that time. Nothing stops a queued click, timer or deferred task from reaching a page that is in the middle of its sequence either. The cursor pair can also come apart if the work throws or returns early. WindowStyle has one title field, and it serves both as the frame caption and as the key that tests and the fake's history use to find pages. So a page cannot show "Zavro" in the task bar and still carry its own identity.

I am replacing the pair with RunBlocking(work). The caller stays sequential: the call returns when the work is done. The Qt side can run the work on a helper thread and spin a nested loop behind an input gate. Begin/EndWaitCursor remain only as Qt-specific helpers. I am not exposing a "disable input" toggle next to the cursor calls. Every caller would have to pair it correctly, and the rule about which hotspots stay live would end up spread across pages. Instead, EndsProgram states that rule in one place: ids 1008 and 1009. Work must not touch windows, because it runs off the UI thread. Held timers, posts and deferred tasks are delivered in order once the caller's event finishes. Nested calls have to count, so only the outermost end releases anything.

The fake runs the work inline so tests stay deterministic. It raises the wait depth and offers a one-shot duringWait hook where a test can click. While waiting it drops clicks other than 1008 and 1009, and also typing, selecting, focusing and keys. Clock ticks are held and fired once the depth reaches zero. Tests should check exactly that: a click on an ordinary hotspot inside the wait returns false, while Exit goes through. Timers that come due mid-wait fire afterward, and blockingRuns counts the calls. I also add a Progress kind and SetProgress, clamped to 0..100 in the fake. WindowStyle gains name, and title defaults to "Zavro". Every page that sets title probably needs to move to name.